When a record operation hits a record that another process has locked, the caller gets only the generic busy error 0. There is no way to learn which process holds the lock. The engine should report the holder along with the busy error, so that callers can show it or act on it.

The header declares a Key_services table of hooks. Today a lock conflict surfaces either from the lock service or through Key_sys_error, which maps EAGAIN and similar errnos to busy error 0. Nothing on that path carries the conflicting process, because errno has no room for it. So I want a separate entry point, Key_busy(int holder), declared [[noreturn]] like Key_sys_error. It calls an optional busy hook, which lets the wired engine store the holder (ws.Lock_holder) and raise error 0 its own way. If no hook is installed, it falls back to setting errno to EAGAIN and raising error 0. That keeps the error code the same as before, so existing callers that check for 0 keep working.

I am adding a hook rather than a global holder variable because the other services follow the same nullptr-default pattern. Engines that don't wire the hook still behave correctly. wire_engine has to install record_busy, and that file needs <cerrno>. The code that detects the lock conflict and knows the holder probably still needs to call Key_busy. Tests should check two things: that error 0 is raised both with and without the hook, and that Lock_holder records the given pid.